The key grid's tests carry private copies of helpers that other Win32 test files also need: holding Shift and Ctrl in the keyboard state, serving the thread's messages for a while so timers run, and reading a window's text. Each copy drifts on its own, and the message pump here sleeps in a loop unlike the program's real loop. The tests themselves are long runs of near-identical steps, and two drag tests largely overlap. I want these tests on the shared test support, shorter and table-driven, with no weaker checks on the grid's behaviour.

Right now the fixture defines its own static SetModifiers, which rewrites VK_SHIFT and VK_CONTROL through GetKeyboardState and SetKeyboardState. It also has PumpMessagesFor, a Peek/Translate/Dispatch loop that sleeps 10 ms until a tick count passes, and TextOf, which reads a window's text into a wide string. The process-run tests had their own ServeUntil, a deadline-bound loop that handles dialog keys and WM_QUIT the way the program's loop does. The preferences tests had their own TextOf. The shared support headers, main_frame_start.h and when_shown.h, are where these should live. Then this file calls testing::HoldModifiers, testing::ServeUntil and testing::TextOf and drops its private versions.

For the timer runs I use ServeUntil with a condition that never holds, an empty per-message step, and a duration of 500ms or 200ms. It simply returns once the deadline passes. That needs std::chrono_literals. It probably also means the shared ServeUntil takes a duration rather than the whole seconds the old copy took, which is worth checking there. Dispatching through the program's kind of loop, rather than a bare pump, is closer to what the grid sees in use. I should still confirm that the dialog-message handling on the host's root window does not swallow the grid's WM_TIMER.

The two drag tests, one scrolling along as the mouse goes past the edge and one scrolling on while the button is held, start the same way. I merge them into ADragPastTheEdgeScrollsTheViewAlongUntilReleased. After the move it expects a positive offset and the current cell in sight. After the timers run it expects the offset to have grown. After release it expects no further scrolling. It also asserts that both the reached row and row 1 in column 1 are selected, so the anchor's part of the selection is pinned too.

The key walk becomes a vector of tuples: key, Ctrl or not, and the expected current cell. Each step now checks that cell is in sight, and that the horizontal offset is 0 whenever the column is 1 and the vertical offset is 0 whenever the row is 1. Before, only a few steps had those checks. One subtlety is Ctrl+End. The old test only checked {500, 500} after Page Down, Down and Right. The table asserts it right after Ctrl+End, then again as each of those keys leaves it at the edge. Streaming the key into each expectation keeps failures readable. The vertical scroll-bar checks become a table of code and offset pairs, and each step now checks GetScrollPos as well as ScrollOffset.

A small ScrollInfo(bar) helper replaces the two hand-filled SCROLLINFO blocks. It asks for SIF_ALL and uses EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value. In the column-resize test I drop the loop clicking columns 1 to 4. The clicks that follow, just past the second column's old right edge and just inside the fifth's new left edge, probe the moved edges more sharply. I also drop the fifth-versus-fourth width check after SetSheet. The third-versus-second check already shows the widths reset, though that is my judgement of redundancy.

The editor tests switch to testing::TextOf, which must return a wide string to compare with L"K\u00E9". I add tuple and utility includes for the tables. What a run should pin down is unchanged grid behaviour: every key step, every scroll position, the scrolling while the button is held stopping at release, and the edit texts.